The update-cycle bench measures each link's cycle rate, console CPU and longest event-loop stall, but never with a session record being written. Every monitor reading and supply event now reaches the session record, so recording may slow the cycle or stall the console. The bench should also report the pty link while a session record writes, next to the plain pty figures.

Today the bench starts the automatic update and prints one measurement per link. It measures pty first, then tcp after switching to Ethernet, then serial after setting the simulator's baud. None of these runs has a session record attached. Meanwhile the monitor rows, status areas, arc counter, X-ray switch, seasoning steps and link selection all emit on the window's sessionEvents. A record listening there does its writing on the console's thread, inside the very cycle being timed. So the cost of recording should show up in cycles per second, console CPU and longest stall, and nothing measures it yet.

I add one extra run right after the plain pty measurement, labelled "pty, session recorded". I only repeat pty, not every link. It is the fastest link and the first one measured, so recording overhead is easiest to see there, and the two rows sit next to each other. The record writes into a QTemporaryDir so the bench leaves no files behind. Both the folder and the record live in a block that closes before the switch to Ethernet, so the tcp and serial runs are unaffected. The record is declared after the folder, so it is destroyed first and stops writing before the folder goes away. If the folder is invalid, or start reports that it failed, the bench prints an error and returns 1 rather than printing misleading numbers. I still need to check that start's return really does mean failure when truthy. The bench asserts nothing, so the thing to read is how the recorded pty row differs from the plain pty row.